Exporting a deck to PDF gives no breakdown of where the time goes. We want per-phase timings for each rendered document, covering font setup, layout, font subsetting, image decoding and encoding, and content streams plus saving. Slow exports can then be profiled without guesswork.

Right now add_image hands the bytes to image::decode_image and records an ImageDropped degradation if decoding fails. finish_document calls emit_pdf with the pages, fonts and images, then returns the PDF together with the degradations. Nothing is measured. The document context has to carry a timings record. Decoding in add_image is scoped with PhaseTimer into the images bucket, so it can later be taken out of layout. finish_document passes the context's timings to emit_pdf by pointer and copies them into FinishedDocument. RenderedPdf then exposes them.

In emit_pdf I am moving the body into an internal assemble that times subsetting and image-object creation. The outer function times the whole call, and save receives the total minus whatever the nested phases gained. Snapshotting subsetting plus images beforehand matters, because add_image has already added decode time to images. Without that snapshot save would come out too small or even negative. The pointer defaults to null so existing callers of emit_pdf keep working. A test should check that font_setup is positive and that every other phase is non-negative, which would catch a wrong subtraction.